leafview has no --help and no --version. Its command line is barely checked: a mistyped option such as --bogus opens a window, and everything typed is joined into one string and treated as a path to a book. The headless modes (--list, --render, --make-sample) only look at their first word, so a missing or wrong option there is not caught before work starts. I want --help and -h to print the usage, and --version to print the version. Both should exit 0 without needing a display. An unknown option or a missing value should fail with status 2, a clear message and the usage, and nothing should be drawn.

Today main decides the run is headless only when argv[1] is exactly --list, --render or --make-sample. If so, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and in every case it then builds the QApplication. It then takes QCoreApplication::arguments, drops the program name and dispatches on args.first(). Headless::list and Headless::render get the raw list, and --make-sample checks args.size() < 2 itself. Any other case is a window run: the leftover words are joined with blanks and passed to CommandLine::absoluteText. That is why --bogus becomes a path, and there is nowhere for help or version to go.

The fix is to read the arguments once, before QApplication exists. Help, version and errors then need no display at all, and the headless decision rests on a parsed mode instead of a string compare. I'll build a QStringList from argv with fromLocal8Bit and hand it to a pure CommandLine::parseArguments. That function returns an Invocation carrying a mode, a path, and the render values and flags. The existence check is passed in as a callable, so the unit test can fake the filesystem. main switches on the mode. Help writes CommandLine::usage() to stdout and returns 0. Version prints "leafview " plus Language::versionText(), which is why the Language header comes in. Error writes the message and the usage to stderr and returns 2. Headless is simply any mode other than Window.

There are several edge cases. A book whose joined name exists must still open even if it looks like an option, so for a window run I check the joined text with exists first. Help or version anywhere before "--" wins over everything else. After "--" every word is positional. Qt's own options such as -platform or -qwindowgeometry, with one dash or two and some taking a value, must pass through in a window run and not count as unknown. Render needs a PATH and --out. An option that needs a value fails when the next word is missing or is another option. --list takes exactly one path and rejects render flags. --make-sample needs a FOLDER.

Other code has to follow. Headless::list should take the path, and Headless::render should take the Invocation instead of re-reading a raw list, so both signatures change and their option handling probably shrinks. SampleBook::write gets invocation.path directly. The window path still goes through absoluteText, now fed invocation.path.

The unit test should table-drive parseArguments over window, help, version, error, list, make-sample and render inputs. It should check the path, or a word from the error, and the parsed --page, --out and --two-page. It should also check that every documented option appears in usage() and is accepted. A process test should run the binary. It should confirm that --help prints the usage with status 0, and that --version prints "leafview 1.7.0", which needs checking against Language::versionText(). It should also confirm that --bogus and a bare --out exit 2 with the usage on stderr and no output file written.